The HTTP server exposes no per-route request metrics. An operator scraping the process registry cannot see how many requests each route answered, broken down by method and status, or how long those requests took. They also cannot see how often a particular route hits the request timeout. The counts need to be keyed by the route's pattern as registered (for example "/items/{id}"), never by the raw path, so label sets stay bounded. Requests that no route serves, meaning 404s and 405s, should fall under a single "unmatched" bucket. Counting should be opt-in per listener and should also cover the 503 answers sent when a request times out.

Today the Router resolves a route only indirectly. The server asks it for body_limit(method, path), which looks the route up through Table::pick and discards which route matched. handle(ctx) then runs the same lookup again before invoking the handler. The server never learns which route served a request. The timeout path in serve_connection builds its 503 from a TimedOutRequest that carries only the version, the HEAD flag and keep-alive, so nothing there can name the route or the method either.

I want the lookup to happen once and produce an index that flows all the way to counting. I'll add match(), which returns the route index and its body limit. When nothing matches, the index is the number of patterns. body_limit(method, path) can then delegate to match(). I'll add a handle(ctx, route) overload so the server can pass in the index it already has, and the old handle(ctx) stays as a wrapper. A count() method takes the route, method, status, received_at and now, plus a timed_out flag. Keeping counting inside the Router, rather than having the server touch metrics directly, means the Router owns both the pattern-to-label mapping and the index space.

count_requests(listener) collects the stored patterns, so the Pattern struct needs to keep its original text next to the split prefix. It builds a shared RequestCounters and registers it with metrics::registry(). That is why routes must all be added first. count() clamps the index with std::min against unmatched(), so any route index at or past the count, including the no-match value, lands in the unmatched bucket. count_timeouts attaches a Counter to the last route added, and count() bumps it only when timed_out is set and the index is a real route. Verbs are mapped to a fixed Method enum with an Other fallback, so label sets stay bounded.

On the server side, serve_connection uses match() in place of body_limit(). TimedOutRequest also has to carry the route, method and received_at so the 503 path can count with timed_out true. The test should pin down several things: separate lines for GET and HEAD on "/echo"; two GETs on "/items/{id}" with no "/items/a" label; a 404 and a 405 under "unmatched"; a 503 on "/slow"; a duration count of 2 for the parameter route; and the per-route timeout counter equal to 1.